The undo/redo test covers some committed dialog changes but not the Time Points, Excitation Waveform and Display Options dialogs. A regression in how any of these records its undo step could slip through unnoticed. The test should check that each one undoes and redoes exactly.

The test EveryCommittedChangeUndoesAndRedoesExactly iterates over a table of named scenarios. Each scenario drives a menu item's dialog with Drive, then clicks, pastes and confirms. The table already covers dialogs such as the electrical one, confirmed via cmdElecOK, and the fit to measured impedance. Three more dialogs commit model state and are missing from it: Time Points (mnuInputTimePts), Excitation Waveform (mnuOptionsItem_0) and Display Options (mnuOptionsItem_2). Adding table entries keeps their checks inside the existing comparison loop, rather than in separate tests that would have to rebuild the before/after snapshot logic.

Each entry needs to change something for real, so that undo has work to do. For Time Points I pick optPoints_6. For the excitation I switch to the second source with optXwfmSource_1 and set txtExciteCycles to 3. For display I set txtAttenLength to 7.5. The step names should probably match the undo labels these dialogs record, and I still need to check that.